When a copy fails or a source folder cannot be read, the row gives the user only the system's raw English message, or nothing clear at all. Failed rows should instead say briefly in French why they failed, such as "disque plein" or "accès refusé", and keep the system's full message for anyone who wants the detail.

Today IoStatus holds an errno-like code and offers ok(), error() and reason(), the system's own message. The caller writes what failed, but nothing says why in the user's language. The rows now get a statusText plus a statusDetail that is shown as a tooltip, and FileList::setError takes both a text and a detail. So I need two things from IoStatus. One is a short French cause to put in the row or a message box. The other is the full system message, which I will document as carrying the symbolic name, e.g. "No space left on device (ENOSPC)". I am adding explanation() next to reason() and not putting French wording into reason(). That way the tooltip and any logs keep the system's exact text.

explanation() maps the common codes to words: ENOSPC to "disque plein", EACCES/EPERM to "accès refusé", and probably ENOENT, EROFS and EIO as well. Any other code needs a generic French fallback. I still have to check how the EIO_FALLBACK case should read. A test should pin the wording for each mapped code, the fallback for an unknown code, and that reason() includes the symbolic name.